Other code needs to reset the parameter grid and catalog for a file kind the same way opening a file does. Today that reset is buried inside the private opening routine. It should be callable on its own, so every load starts from one consistent state.

Today the anonymous-namespace `open` does several things itself. It fills `stato.Catalogo` through `kind.fillCatalog`, and it sorts the catalog with `OrdinaCatalogo` when `kind.sortedCatalog` is set. Inside a `Griglia::Batch` it sets one data row per entry and calls `PulisciGriglia`. The column widths from `comando.larghezze` are applied in the same routine. Any other place that wants to load a file of some kind would have to repeat this sequence, and copies tend to drift, for example one that skips the sort. I'll move the catalog and grid reset into a function `preparaGriglia(tipo, stato, griglie)` declared in the header, and have `open` call it.

The column widths stay in `open`, applied before the reset. They belong to the command, not to the file kind. The batch still covers both the row count and the clearing. A test should check that after the reset, the catalog of a sorted kind is ordered and the grid has exactly `kind.entries` rows.